Recorded takes, dictated lines and reviewed sentences are only counted in memory until the next timed write or until the window closes. If the app quits abnormally before then, those counts are lost. These events are rare and each one matters, so each should be saved as soon as it happens.

Today PracticeDiary's TakeRecorded, LineDictated and SentenceReviewed only bump a field on Count(). Nothing reaches the PracticeLog until Flush runs, and that happens on a timer or as the window closes. A crash or kill in between drops them. PassPlayed is different. Passes arrive every few seconds, and their data is written together with the played time, so flushing on each one would mean a write every few seconds for little gain. I leave passes on the timer and note that in a comment.

For the three rarer events I call Flush right after incrementing. Flush already writes whatever has been counted, so pending passes and played time go out too. That is harmless. I probably need to check that Flush does nothing bad when there is nothing new to write, and that the summary still includes unwritten counts. A test should record a take, and then, without any timer tick or close, check that the log already holds the take.